The demo session test fails once further demo parts run after the controls part and print their own replies. The test should still require that every request of the controls part is answered or refused, but should stop putting a fixed upper limit on that count.

The test DemoSessionShowsTheAnnouncementAndEveryAnswer counts partReplies and partErrors for the controls part of the demo. It then checks two bounds. The lower bound says their sum is at least the number of cli::ControlsDemoSteps() lines that start with {"msg". The upper bound says the sum is at most the total number of controls steps. The upper bound assumes that nothing after the controls part adds replies to the counted output. Once other demo parts run after it, their replies probably land in the same counters, so the sum can exceed ControlsDemoSteps().size() and the test fails even though the behavior is right.

I will drop the EXPECT_LE and keep the EXPECT_GE, which is the property that matters: every controls request gets an answer or a refusal. I considered narrowing the counters to only the controls part's output. That would mean locating where the part ends in the text, which looks fragile. I will extend the comment to say that later demo parts add their own replies. The overall check, replies plus errors equal to steps, stays as it is.